When a seat asks /getClient, the gateway tells it the store's web origin, but the web cache for that origin does not exist yet. The seat's first /cache requests therefore find no cache. The cache for the confirmed origin should already be ready by the time the seat answer goes out.

HandleGetClient verifies the seat request, works out the origin with CurrentWebOrigin, and sends the signed answer. It never touches the web caches. Only the cache routes reach the caches, through ServeCacheUnderBudget and HandleCacheStats with the same origin procedure. That leaves a gap between the moment a seat learns its origin and the first time anything creates that origin's cache. I don't want the handler to depend on the cache collection directly. The route table already owns the caches and binds them into lambdas, so I'll add a TPrepareWebCache callback (a std::function taking the origin) and default it to empty. Other callers keep working and an unbound callback does nothing. The route table binds it to caches.CacheForOrigin.

I call the callback after the origin is known and before the answer is sent. It sits inside the existing try block, so anything thrown while creating the cache becomes a signed error, the same as other failures. For the test, I'll set up a gateway with caching enabled and a confirmed profile that has a web_origin. I'll check that the cache directory (the hash of origin plus store) is missing before a seat-signed POST /getClient and is a directory afterwards, with status 200.